A resource search or an open that waits on the network now runs on its own thread. It can outlive the ResourceManager and its backends, including a transcript-wrapped backend, and then use objects that are already gone. Whatever backends such work uses should stay alive until it finishes. This must hold even once the manager is destroyed or has handed its backends over.

Today TranscriptBackend holds its inner backend in a unique_ptr, and WithTranscript takes and returns unique_ptr too. Once ResourceManager keeps its backends as shared_ptr and hands that list to work on another thread, a transcript-wrapped backend has to fit into the list as a shared_ptr. A unique_ptr result would still convert when passed to AddBackend. The problem is the inner backend: if the wrapper keeps sole ownership of it, nothing else can share it. So I change the constructor, the inner_ member and WithTranscript to shared_ptr, and build the wrapper with make_shared.

The null cases stay as they are. A null log or a null backend returns the backend unwrapped. Callers that pass a unique_ptr still convert implicitly, but anything storing WithTranscript's result as a unique_ptr will fail to compile, so those call sites still need a look. The header declarations change together with this. Inner() keeps returning a reference. A test should check that a wrapped backend, added to the manager and used through a search or open on another thread, keeps working after the manager is gone.